The code that prints the short date with a four-digit year lives only as a private helper inside the stamp and label code. Other code that needs the same date text cannot reach it and would have to copy it. Make this formatting a shared date-text routine, so every caller produces the same output and the rule is kept in one place.

Right now `stampText` builds the time as HH:mm:ss, adds a space, then calls a file-local helper, `shortDateFourDigitYear`. That helper takes the default QLocale's short date format and widens any standalone "yy" to "yyyy", using a regex that will not match inside a longer run of y's. It then formats the date with that pattern. Because the helper sits in an anonymous scope in this file, nothing else can use it. The records date-text module already has `parseLocaleDate` and `FormatDateMDY`, so that module is the natural home for it.

I'll move the body unchanged into the date-text source as `FormatShortDate`, named in the same style as `FormatDateMDY`, and declare it in its header with a short doc comment. That source file needs its own QRegularExpression include. This file then includes "records/DateText.h" and calls the shared function. The stamp output must stay identical. A test should pin the locale, which the comment already expects, and check that a two-digit-year short format prints four digits. It should also check that a format already using yyyy comes out unchanged.